Invoice numbers from UBL and CII documents are read into doubles. That loses what the invoice actually states. A value such as "12.50" comes back as 12.5, so its scale is gone, and an 18-digit amount can't be held exactly. Because of this, the page can't show an amount the way the invoice wrote it, and later arithmetic can drift. Numbers should be read exactly as written, scale included, and still be limited to 18 significant digits. Optional values should say plainly whether they were given, instead of returning 0 and setting a separate "present" flag.

At present ParseDecimal trims the text and scans it by hand. It accepts an optional sign, digits and at most one point. It counts significant digits, leaving out leading zeros and trailing fraction zeros, and rejects anything with no digits or with more than 18 significant digits. Whatever passes goes to std::from_chars as a double. ParseNum falls back to 0. ReadNumber returns 0 for a missing or blank node and reports presence through an optional bool* out-parameter. It throws Error with a kind-specific message ("Ungültiger Betrag" and so on) when the text does not parse. The underlying problem is the double: it cannot carry the scale ("1.50" and "1.5" end up as the same value), and it is not exact for decimal fractions.

I want to return a Decimal (from base/decimal.h) and let Decimal::Parse do the syntax work on the trimmed text. Here I keep only the 18-significant-digit policy, written as a named constant with a comment explaining that the number patterns of the page and the CII document keep that many digits. That drops the hand scanner, and with it the <charconv> and <cmath> includes. I still need to confirm that Decimal::Parse accepts the same xsd:decimal forms: a leading "+", ".5", a trailing ".". It must also reject exponents, "NaN", commas and units. SignificantDigits() has to count the way the old loop did, not counting leading zeros or trailing fraction zeros, so that no input that was accepted before now fails.

ReadNumber should return std::optional<Decimal> instead of taking the bool* out-parameter. nullopt then means "not given" by itself, and the separate Has* flags on the model become unnecessary. That ripples outward. The UBL and CII readers each need an Opt helper for optional fields (BaseAmount, Percent, VatRate, GrossPrice, BaseQuantity) and a Num helper that defaults to Decimal() where 0 is fine. TXAllowCharge and TXLine need those fields as optional Decimals. HasPriceDiscount also goes away, because the discount is now read with Num and presence is no longer recorded. Whatever used it needs checking. The header comment also has to change: it should say that the ReadNumber family does throw.

Tests should check that "12.50" keeps scale 2 and that "+3", ".5" and " -7 " parse. They should check that exactly 18 significant digits pass and 19 fail, while leading zeros and trailing fraction zeros are not counted toward that limit. "1e3", "1,50" and "NaN" must give nullopt. ReadNumber should give nullopt for a missing or blank node and throw the same message text for malformed input.